In the doped-block builder, the line that computes the per-cell donor count is too long for the project's column limit, so the formatter and line-length checks complain. It should be wrapped to fit, with no change at all to the doping profile the function produces.

Inside makeDopedBlock, for each cell the code works out a `donors` value. Inside the 64×64 window where x and y are between 32 and 96, it is 700·exp(−depth²/128), rounded with std::lround and cast to int32_t. Outside the window it is zero. All of this is one declaration on a single line, and with the indentation of the nested loops that line runs past the width the formatter enforces. This is a layout problem only; the arithmetic is correct.

I'll break the line right after the `=` and put the ternary on a continuation line, which is what clang-format normally does in this case. I'm not adding a helper function or a temporary, since either would be more churn than a style fix deserves. The expression, the cast and the rounding stay exactly as they are, so the values written to `n`, split across slots by `donors / 7` plus the remainder, come out the same. No test behaviour changes. A formatting check should pass on this file afterwards, and the existing tests that use this block should still pass without modification.